The test answer peer always reads a full request before answering, so we cannot test how the client behaves when a server drops a connection mid-request, with the rest of the body unsent. We need tests to be able to make the peer close early after a chosen amount of request data, so that write-failure paths get exercised.

Right now AnswerPeer::serve_connection keeps appending whatever it reads to request, looks for the end of the head at "\r\n\r\n", and carries on until it has a whole request to answer. Nothing lets a test model a server that hangs up partway through a large upload, so the client code that handles a failed write probably goes untested. I'll add a byte threshold, close_after_, set through a public close_after(size_t). It is checked just after each append: once request.size() reaches it, serve_connection returns without answering and the unread data is left behind. From then on the client's writes fail.

The threshold is an atomic because the test thread sets it while the serve thread reads it. Its default is SIZE_MAX, which never triggers, so current tests keep behaving the same. That default needs <cstdint>. It applies to every later connection, not one at a time. That is simpler, and it fits retry tests where every attempt should fail. Counting bytes instead of matching on the header keeps the check independent of parsing. The check compares with >=, and a single read can jump past the threshold, so "closes once at least N bytes have arrived" is the contract. A test should send a body much larger than the threshold, then assert that the client reports a write or connection error and that connections() counts every attempt.